The panel-removal callback that CloseGraph invokes lives as a standalone global hook. That makes it inconsistent with the other main-window callbacks, such as StopAnimation, which sit on the screen state. It should be configured and reset the same way, including in the graphics-plane tests.

Today CloseGraph checks a function-local static std::function returned by RemovePanelsHook() and calls it if it is set. That hook is declared in the graph-mode header, which therefore pulls in <functional>. StopAnimation, the sibling callback, is already a member of ScreenState that main.cpp sets. Keeping both callbacks on ScreenState puts every callback CloseGraph depends on in one place. Whoever resets the screen state then clears both. I move the callback into ScreenState as RemovePanels, with the same comment, and remove the global accessor and its include.

CloseGraph keeps its behaviour: it calls the callback only when one is set, and at the same point, after ActiveFrom() is zeroed and before PlaneClip is cleared. The test fixture's TearDown has to null Screen().RemovePanels next to Host and StopAnimation. The CloseGraph test should still assign a counting lambda and check that it fires once. Any other callers of RemovePanelsHook, probably wherever panels are placed, need a look and must switch to the member.